During link set-up, an instrument that answers slower than the set-up's own per-query wait but still inside the reply time-out gets its answers mixed up. A late answer arrives after the next query has gone out and is taken as the reply to that next query, so values such as the preset voltage and preset current can end up in the wrong field. Every answer must land in the field for the query that asked for it, however late it comes within the time-out. Each value must also be reported exactly once, so a slow instrument is read correctly.

Today SendDataToCommPort only holds back a new query while a resync is running. It checks m_resyncing and then calls waitForResync, which waits up to 2 * ResyncQuietGuard. Outside a resync, a query goes straight out even if the previous one is still open. The set-up sequence waits a fixed time after each query, about 300 ms going by the test's description. When the instrument answers later than that, the sender moves on and writes the next query. The late answer then comes back and is parsed as the reply to the new query. That is how a preset voltage answer can be read as the preset current, or how a value goes missing.

The fix belongs at the single point where queries leave, not in the set-up's delays. Raising the 300 ms waits would only move the threshold. Any instrument slower than the new figure would break the same way, and fast instruments would pay the extra wait. Instead, a query should not go out until the link is ready for one, meaning no answer is outstanding and no resync is running. I will generalise the existing gate from m_resyncing to readyForQuery() and rename waitForResync to waitUntilReadyForQuery, including its declaration in the header. What readyForQuery() counts as outstanding still needs checking, so that it clears when an answer arrives and when the reply time-out expires. The wait must stay bounded so an instrument that keeps talking cannot stall a sender. It also has to cover a full open reply, so the bound becomes ReplyTimeout + 2 * ResyncQuietGuard. The wait still ends if the port closes, and it still calls endResync afterwards.

The test needs a simulator reply delay and a preset current, CURR 0.75. I add a row where the simulated instrument answers 350 ms after each query, later than the set-up's waits but inside the time-out. The test asserts that presetVoltageReceived and presetCurrentReceived each fire exactly once, with 12.5 and 0.75. The event order must stay unchanged. The presetCurrent spy is created before setup.schedule, just after rig.start() and ahead of the other spies. Because the slower row takes longer, the completion time-out goes from 3000 to 6000 ms.